The parser test files are laid out differently from each other and from the rest of the code. Function and test bodies open their brace on a line of its own. Small local structs like the table-case records are squeezed onto one line. Calls are wrapped at a narrower width than the project uses, so arguments break in awkward places. I want these test files to follow the project's normal formatting, so that the formatter leaves them alone and later edits show only real changes. Nothing about what the tests check should change.

The VRML parser tests and their neighbours (the SMF/STL/HRCH, MQO and 3DC/DXF tests) use an Allman-like style. The helper readVRML, every TEST body and the other helpers put the opening brace on its own line. The local struct Case in MalformedFilesFail is written as a single line holding all three members. Long calls such as the readVRML calls in ListsAreBoundedByTheirOwnNode are wrapped at a narrower column, with their arguments lined up under the opening parenthesis. That does not match how the formatter would lay the code out at the project's wider width. So any run of the formatter, or any nearby edit, produces noisy whitespace churn.

The need is consistency, not behaviour. I'll make the whole file match the formatter's output. Function braces move onto the signature line. Struct definitions are expanded to one member per line. Wrapped expressions are reflowed to the wider limit: the mixed-sizes case entry fits mostly on one line with the trailing true carried over, and the replaced(...) arguments in the list-bounding tests become a single wrapped argument block.

I could hand-edit only the worst lines, or leave the style alone and tell the formatter to skip tests. Both would leave the files out of step with the tool, and the churn would come back the next time someone touches them. Running the formatter over the test files, and then checking the result, is the cheaper and more durable choice. The same treatment applies to the sibling test files: readSMF, readSTL and readHRCH collapse their lambdas onto fewer lines, and the MQO object() string concatenation gets split at its + operators. Doing them together keeps the whole test directory uniform.

The risk in a reformat is touching string literals or test data by accident. The embedded file texts such as kTwoShapes, and the tab-heavy patterns passed to replaced, have to stay byte-for-byte identical. Those patterns are what the tests search for with s.find, so an altered pattern would make s.find miss, and the replace call would then misbehave instead of the test failing cleanly. I'll check that only whitespace outside literals moves. Where the formatter reflows adjacent string pieces, as in the MQO object() helper, the pieces must join to the same text. Initializer tables such as kCorners may be packed onto one line. That is fine as long as the order and values stay the same.

Nothing else in the project should need to change. No declarations, includes or helper signatures move, only their layout. readVRML still takes the same four parameters, and the case tables keep the same fields. Probably the formatter settings already define the wider column and the attached-brace style, and the test files were simply never run through them. If the settings turn out to be missing or different, that still needs a look before I apply them.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite behaves the same as before. That covers the shape and point counts in ReadsShapesPointsFacesAndMaterials, the merge counts, every malformed case in the table, the truncation sweep, and the expected face lists in the list-bounding cases. A second formatter pass over the files should produce no changes, which confirms they now match the tool.